Splitting a long file into pieces for simultaneous encoding has two problems. First, it still happens when loudness normalisation is on and the sound is re-encoded. Each piece would then probably be levelled on its own, so the joined file could change volume at the seams. Second, key frames are read for every file that could be split, even when enough files remain in the queue to keep every encoder busy. That read is slow and buys nothing in that case. Splitting should be refused whenever loudness is adjusted. A file should only be considered for splitting near the end of the queue, where spare encoders would otherwise sit idle.

SplitPossible decides whether a job may be cut into pieces. It rejects several cases: containers other than AVI or modern ones, picture copying, a job with no video stream, extra parameters, several kept audio tracks, kept subtitles, and a part that starts between key frames. Nothing in it looks at loudness. If Loudness is not Off and SoundIsEncoded is true, each piece's audio is probably measured and adjusted separately, so the level may differ from piece to piece. I am adding that pair as one more rejecting condition. When the sound is copied rather than encoded, the loudness setting should not affect the audio, so in that case the pair alone does not block a split. The function also takes TAppStrings but only marks it Q_UNUSED, so I am dropping the parameter and updating the caller in the engine.

The second cost is in RequestAnalysis. It calls KeyFramesOf for every job that passes SplitPossible whenever Config.SplitFiles is set. A split only pays off when encoders would otherwise be idle. So for each index I count the jobs after it that are not Skipped, and I allow a split only when that count is below SimultaneousConversions - 1. Each job's result goes into a list captured by the pool lambda, in place of the single flag. With one encoder at a time, the bound is 0, so no job is split, which fits.

In this file I am also gathering the split plan into one place. SplitPlanFor fills a TSplitPlan with the folder, the frame rate from SplitFrameRate, the total frame count, and the first frame of each piece from SplitFrames. The total is PartSeconds times the frame rate, rounded with llround. Whoever builds the plan now probably repeats these steps and should call this instead; those callers still need a look. Once that is done, SplitFrameRate has no outside users, so it moves into the anonymous namespace. Any declaration of it in a header has to go.

Tests should pin several things. SplitPossible must return false with loudness on and sound encoded. It must stay true for an otherwise valid job when Loudness is Off. The new signature needs its own check. SplitPlanFor's Frames and FirstFrames should match SplitFrames for a known rate and key-frame list. In the engine, a job counts as split-eligible only when the non-skipped jobs after it number fewer than the encoder count minus one.